The frames tool can print coder curves but not the material curves the chart draws: SNR and segmental SNR per gain step for each coder. It should print them as text or JSON, measured over exactly the same stretch of the input file that the chart measures.

Today `ReadMaterial` opens the file and takes the file's total sample count as its budget. If a region is given, it seeks to `region->Begin` and shrinks the budget to the smaller of `region->End` and the file length, minus the position. It floors that at zero, caps it at `analysis::MaterialCurveLongestSamples`, sizes a buffer and trims it to what `Read` returns. The frames tool needs this same clamping. Copying it there would let the two drift, so the chart and the printout could measure different samples. I am moving the "read up to N of the next samples, fewer at end of file" step into the sound layer, next to `TSoundFile`. The caller then only works out the cap from the longest allowed length and the region end. The header also needs `<vector>`.

The helper measures what is left from the current position rather than from the file's start. This makes it correct after a seek. It floors both the remaining length and the cap at zero, so a region whose end lies before its begin, or a seek past the end, gives an empty vector instead of a bad size. A short `Read` still trims the result. Tests should pin four cases. With no region, the read is capped at the longest length. A region shorter than the cap reads exactly its own span. A region running past the file stops at the file's end. An inverted or out-of-range region comes back empty.